When a file is copied over an existing one, the temporary copy is made with GetTempFileNameA in the destination's folder. Its generated name can be longer than the destination's, so it may not fit where the destination does. Make the temporary copy sit beside the destination under a name no longer than the destination's own.

Today CopyIntoPlace takes the destination's folder, or ".\" for a bare name, and asks GetTempFileNameA for an "aof" name there. The folder is on the same drive, so the rename works, but the generated name has its own length. Near the path limit it can fail even though the destination itself fits. I want the temporary name built from the destination's last component by replacing its first character with a one-byte mark. The path-splitting helpers belong in the shared file, where LastComponent, CopyText and CharacterLength already live. When the first character is double-byte, the name gets one byte shorter, which is fine. If the component already starts with the mark, the result would be the file's own name, so the helper returns false.

The caller tries the marks in turn and copies with failIfExists, moving on when the error is ERROR_FILE_EXISTS. Tests should cover an ASCII name, a double-byte first character, a bare name, a name that already starts with the mark, and an output left untouched on refusal.